The test that sends a stop signal to the CLI while it waits on a stalled FIFO can be flaky. Before it sends SIGTERM, it sleeps a fixed 300 ms and assumes the process is blocked on the pipe by then. On a slow or loaded machine that may not hold, so the test checks the wrong thing. The test should wait until the process is really blocked, with a bounded timeout.

Today the test starts the CLI with a FIFO as source or target, sleeps 300 ms, and then calls StopAndWait. That call presumably sends SIGTERM and reaps the process. The test expects death by SIGTERM. The sleep is a guess. If the process has not reached its blocking read, write or poll by then, the signal lands during startup, and the test no longer proves that a stop ends a wait on a stalled FIFO. A longer sleep only makes this less likely and slows every run.

Instead I'll poll /proc/<pid>/wchan through ReadText. The kernel reports there where the process sleeps. Once the channel name contains "poll" or "pipe", the process is waiting on the FIFO. I'll check every millisecond for up to 5000 tries, roughly five seconds. If the deadline passes, I fall through and send the signal anyway, so the test can still fail but never hangs. Matching on substrings should cover the different wait-channel names across kernels, such as a poll or select wait versus a pipe read or write. Where wchan reads empty or zero, the loop simply times out. Both the source and target cases use the same helper.